When a finished day is replayed and the loaded logs hold no event from the next midnight on, forward play never applies the day's very last event. The end of the day is taken as that event's time, and play only applies events before the clock, so everything in the last logged second is lost. Seeking and searching also stop short of it. I want such a day to end one second after its last event, so the whole of it, including the final line, is played, found and shown. Days whose window runs into the next day should stay as they are.

Today `findEnd` walks `end_` forward while it is below `last_` and the event lies before `nextDayStart_`. `end_` therefore never gets past the last loaded event. On a window with nothing after midnight, `endTime`, `playEndTime` and `playEndEvent` all come out as the last event's time or index. Play applies events strictly before the clock, so the last event is never reached. `firstAtOrAfter` has the same `last_` bound, so a seek can never land past it. The root cause is that "ends with the window" has no way of being said: the last index does double duty as both a real event and the end marker.

I'll let `end_` run to `window.size()` and add `endsWithWindow()` for the case `end_ == window_->size()`. In that case `endTime` and `playEndTime` return one second past the last event's time, and `playEndEvent` returns the window size. When a next-day event is loaded, nothing changes. `endTime` still gives the end event's time, and `playEndTime`/`playEndEvent` still stop at `last_`. An alternative would be to keep the index bound and special-case the clock comparison for the last event. But that would leave every caller that compares the cursor with the day's end inconsistent. A one-past-the-end marker matches how `advanceTo` already takes an exclusive end. `firstAtOrAfter` gets the same `window.size()` bound so seeks can reach the end.

There are edge cases. The "one second past" must not overflow, so a time at the `int32` maximum stays where it is. In `takeGrowth`, the old end is now clamped to `before - retracted`, the pre-growth size less the retracted lines, rather than `last_`. That way an end that sat at the window size, or on the retracted line's event, restarts the search from a valid point. I'm also adding `copyLiveState`, which copies one live state into another keeping ring order, and does nothing when both are the same object.

Callers that index events at the day's end or at the cursor can now read one past the window, and need a look. The viewer's `standAfterEvent` must set the clock to `playEndTime` when the cursor has run off the end. The benchmark and the fuzz invariants should use `day().endTime()` instead of indexing at the end event, and should allow `dayEndEvent` and the cursor to equal `events.size()`. The header comments about a finished day never applying its last event need rewriting. Tests should pin down a few things. On a finished day with no next-day event, play applies the last event and stops at one second past it. Where a next-day event is loaded, play still stops at the last event. And after a retraction on a growing day, the end stays valid.